The sample game sources and tests no longer match the project's clang-format style. Several places are wrapped or aligned differently from what the formatter produces. Bring them back into line so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In this test file, the loop in LoadsAsStartUpDoesWithoutAnError nests a for over item.m_Cmds under a for over g_Stage.m_PlacedItems. It sets goal when any command's CharaKind() equals CMD_STAGE_CLEAR, and the inner for and its body sit on two lines. The formatter joins a short loop body onto its header when the result fits the column limit, so the inner loop becomes one line. The other sample sources need similar reflows: wrapped initializer lists, constructor member initializers and aligned trailing comments. Those files also carry real edits to the failure reporting (Fail now takes a problem text and a separate FailToWrite exists), which are outside this file.

I'm only reformatting here. I'm not using braces or other restructuring, because the formatter's output is the target and I shouldn't hand-pick a layout it would undo. The loop logic, the EXPECT_TRUE(goal) check and the size expectations stay exactly as they are. No new test is needed. The existing test should pass unchanged, and a clang-format dry run over the file should report nothing.